When Enviar is about to pay out change owed, the box in front of the send only tells the order's own amount and "what the customer paid on this order". For an order the program queues itself to carry change (a cancelled sale's pay-back, a manual charge, a change-giving order), there is no amount of its own. So the box says little, or misleads about where the money came from. The cashier should see what the customer's money was actually for and how much they paid for it: the sale, a group's net, or the manual charge.

Today askChangePayout starts with changeOwedLine for the sale identifier and the owed amount, which is -rest, where rest is importe minus credit. Only if importe is nonzero does it add a "Venta:" or "Abono:" line with the absolute amount, using std::abs. It then always adds "Pagado por el cliente en este pedido:" with order.credit, followed by the prompt and payoutLine. The function's own comment says a program-owned carrier has no amount. For such an order the box therefore skips the sale line and credits the payment to "this order". That is wrong, because the customer paid on the cancelled sale, or on the group or manual charge the carrier stands for.

The information the cashier needs lives with whatever the money was owed on, not in the queued row's importe and credit. I want to look it up from the order's idQZ and render it with one shared helper. I am planning a changeOwedOn lookup and changeOwedOnLines to format its result with the owed amount. That beats adding more special cases here on importe's sign. It also lets the refused-cancel message, which now builds its text through changeOwedText, tell the same story instead of each place phrasing its own. Once the sale/refund branch goes, std::abs is no longer used, so the cstdlib include can go as well. The prompt text, payoutLine(rest) and payoutBoxStyle(rest) stay as they are.

Edge cases need a look. An ordinary till order that owes change should still read as a sale and what was paid on it. A cancelled sale, a group whose net is owed back and a manual charge should each name their own basis. DAR_CAMBIO has an empty concept, so how it reads needs checking. Tests should pin the box text for each of these carriers and for a till order, including the amount paid and the owed figure.